Scene bounds ignore the size of text nodes. Today an AsciiText or Text node adds only a single point at its local origin to the bounding box. Dimension labels and comments are drawn as extruded outline text, so "fit to view" and similar framing can clip them or leave them off screen. This matters most when a scene holds little besides annotations.

The bounds should cover the glyph box the drawn string occupies: its width along x, its height from descent to ascent, and its extrusion depth. A saved and reloaded file should bound the same way.

In WalkRows, a row of kind AsciiText or Text calls `s_.AddBoundsPoint(0, 0, 0)` and nothing else. The bounds see the text's anchor but not the glyphs. Cubes and boxes already add their corner points through BoundsOfCube, so text should get a box in the same way. Core has no font loaded, so I can't measure real glyphs. I'll estimate the advance instead. A space counts 0.28 em, printable ASCII and DEL 0.56 em, each UTF-8 lead byte (0xC0 and up) a full em so that Japanese comments such as "穴" get a wide box, and control bytes below the space and continuation bytes count nothing. For height and depth I'll use fixed em constants: Arial-like ascent 0.9 and descent −0.21, and extrusion 0.15 toward −z.

I'll take the whole string from `texts.items[dataBegin].string` and will not trim it to a byte count stored on the row. The comment explains why: the writer keeps the string but not the record's byte count, so only the full string makes a reloaded file bound the same as the live one. The new helper needs `<string>`. Before indexing I'll check that `row.dataBegin` lies in [0, textCount). A damaged row then adds nothing, where today it adds the origin. I think adding nothing is better than guessing a point.

The eight corners go through AddBoundsPoint, so the row's transform presumably applies as it does for cubes. Text scaling from a font-size field, if a node has one, is not handled here. That is worth a later look. Tests should pin down four things. An ASCII string's bounds should span x from 0 to 0.56 × the count of its characters other than spaces, plus 0.28 × its space count. A multibyte comment should get one em per character. An empty string should give a zero-width box that still has its height and depth. An out-of-range text index should add nothing.